Several source and test files have drifted away from the project's formatting style. Some short statements are needlessly wrapped across lines and some long ones run past the column limit. Empty function bodies are written without the inner space, and trailing comments in one test are not aligned with each other. Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits and stops reviews getting stuck on whitespace noise.

In ScriptManager::StartAction, the ID_ACTION_TYPE_START_MINIGAME case is split over three lines: the label, the QueueState call, and the break. Its neighbours, such as ID_ACTION_TYPE_PLAY_MOVIE and ID_ACTION_TYPE_DISPATCH, keep the label, the call and the break on one line, which is how the formatter collapses short case bodies. In StartTimedFade the opposite problem occurs: the bSecondPair declaration is written on one line, apparently too long for the column limit, so it has to break after the equals sign. Both fixes change layout only and have no effect on behaviour.

I could hand-edit just this file. However, other places show the same drift. The ScriptManager constructor's initializer list is broken onto its own line when it fits on one. Empty override bodies like SetPanelState and StopScriptableEffects are written as {} where the style wants { }. Comments after the registry.Insert calls in a test are misaligned. A few EXPECT_EQ vector literals are wrapped, and a table of volume cases is aligned, differently from how the formatter would lay them out. Running the formatter across the whole tree fixes all of these consistently, which is better than chasing each spot by hand. Other files not covered here probably need the same pass, and I should check them.

Because nothing semantic changes, I don't need new tests. The existing ScriptManagerActionsTest and ScriptableRegistryTest cases should still pass unchanged. What actually pins this down is running the formatter a second time and seeing that it reports no differences.